The consolidation run has little test coverage for its flow, and its "ask again?" step does two jobs: it asks, and it also writes the Status date and time, on a first run and on Yes. Asking should have no side effects. The stamp for this run should be written as its own step, inside the run's transaction, once the decision to go ahead is made. The flows that matter should also be pinned down: a second run, Cancel and No, a first run, a null stamp, and which stores are copied.

Right now `Run::Question` reads `TabelaStatus`. If it is at Eof, it adds a row stamped with `Now()` and `TimeOfDay()` and returns without asking. Otherwise it builds the "Ultima Consolidação … às …" message from Data and Hora, using an empty string for a null part, and asks YesNoCancel. On Yes it edits the row with `Today()` and `TimeOfDay()`. On Cancel or No it sets `TransacaoAberta` to "N", rolls back, closes, possibly runs the report, and leaves `Resposta` as an empty string. So the one step both decides and writes, and the write paths differ between the first run and Yes.

I want asking and stamping to be separate steps. `Question` will only record whether this is a first run, in a new `firstRun_` member, and ask when it is not. The step list in `AddPreparation` gets a "question.stamp" step right after "question". It calls a new `StampQuestion`, which adds a row with `Now()` on a first run and edits it with `Today()` otherwise, then writes Hora and updates. The stamp then clearly belongs to the run's transaction. A step that only asks is also probably easier to reason about if the flow is re-entered, because asking twice writes nothing. I keep the exact date sources of the two paths, `Now()` versus `Today()`, rather than unifying them, since that is outside this task. I also pass the answer to `forms::Value` explicitly as a long, so `Resposta` holds a definite type; whether anything downstream depends on that still needs a look.

The edge cases live in Status. An empty table means a first run, with no prompt and exactly one row afterwards. A row whose Data and Hora are null must still ask, with the message reading "Ultima Consolidação  às ." and both parts empty. On Cancel and No, the backup must be byte-for-byte what it was, including Status, since nothing was stamped before the rollback.

For the tests I am adding a `RunFlowTest` fixture on top of `RunTest` with a `Reopen` that drops the old window, shows a fresh `Consolidacao` and clears the recorded message boxes. This allows a second run on the same chain. Comparing whole databases needs Status excluded, since its stamp changes every run, so a small helper erases it from `DigestOf(kBackupPath)`. Another helper edits or deletes the Status row directly through DAO. Reading the progress label needs a way to get a hosted control's default member as text, so I am adding `ControlText` to the testing header. It returns the BSTR as UTF-8, a double as an integer string, and otherwise empty.

The tests should pin five things:
- A second run answered Yes produces a second report and a second message, and leaves every table except Status identical to the first run. Nothing is doubled, nothing is lost, and Familia is non-empty.
- Cancel yields no report and leaves `RelatorioConsolidado` at "S".
- No yields one report and sets it to "N".
- Both Cancel and No leave the backup digest unchanged, `Resposta` an empty string, and the window unloaded.
- A first run is not asked and ends with one Status row, and a null stamp asks with the empty-parts text.

The fourth test covers store selection. With the store grid's column 3 set to "N", "s" and "x", only store 02 has Produto rows. Lowercase "s" counts, and neither "N" nor "x" is copied. Store 03 ("x") still counts toward the marked total even though it is not copied. The first progress label must read "Loja: 01/02 - LOJA NORTE", which captures both the counter and the total. I capture that label through the pump's actions during the run.